The test UI used by the test suite has no way to handle long-running work. The other UIs now run such work with progress reporting: the desktop runs it on a worker thread, and the console draws a progress bar. Tests cannot see what a command reports while it runs, and they cannot cancel it at a chosen moment. Without that, progress reporting and cancellation cannot be tested. Tests need to run work the way the desktop does and inspect every progress report. They also need to cancel at a chosen step and report. A stuck work must fail the test rather than hang the suite.

The test UI records messages, pointer changes and modal windows so tests can check them afterwards, and its clear() resets that state. Long-running work is a separate case: the UI interface now has a runWork entry point. QtUi hands the work to a worker runner with a progress::Tracker, and ConsoleUi installs a tracker under progress::Scope that its spinner follows. The test UI needs its own override. Without one, tests cannot exercise the thread split the desktop uses, observe what the work reports, or drive cancellation.

I will run the work on a std::thread with a progress::Scope around a tracker, matching the desktop, and let the test thread keep calling QCoreApplication::processEvents with short sleeps. That way anything the work posts back to the main thread still gets delivered. Running the work inline, as ConsoleUi does, would be simpler but would hide threading faults the desktop can hit. If progress::current() is already set, the work is nested inside a work already being followed, so I just call it directly. Exceptions from the worker are captured as an exception_ptr and rethrown after join, so a failing command still fails the test where it was called. As a guard, after 120000 ms the loop adds a gtest failure and requests cancellation instead of hanging forever. It still waits for the work to end, because abandoning the thread would leave it touching freed state.

For recording, a tracker subclass overrides step, total, done and finishing. It calls the base method first and then snapshots, so each report reflects the state after the call. Reports are appended to the test UI under a mutex, since they come from the worker thread. cancelAt(words, report) arms a cancel point: the tracker counts done() calls within the current step and resets the count on each step(). It cancels when the step words match and the count equals the requested report, where 0 means at the step's start. Only step and done may trigger it. Once the point is taken it is disarmed, and lastCancelHonoured stores what requestCancel() returned. After each outer run the cancel point is cleared, so an unreached one cannot leak into the next work. clear() must also reset reports and worksRun, which counts every call including nested ones.

Tests should pin down several things. The order and contents of the reports (words, total, done, percent, finishing). That cancelling at step start versus at the nth report stops the work there and that it undoes itself. That lastCancelHonoured reflects the outcome. That nested runWork calls do not start a second thread. That exceptions propagate. That an unused cancelAt is dropped after the run.